The test sources and the library code around them are not laid out the way the project's formatter wants. Short functions and loops sit on one line, and some long lines run past the width limit. Reformat the code so it matches the formatter's output. That way a formatting check passes and later edits stay free of whitespace noise.

In the Cp1251 test file, two literals are written as adjacent string literals on one line: the "\xD0" "3" case and the "a\xFF" "b" argument to Utf8ToCp1251. The split is on purpose, because it stops the hex escape from swallowing the following character as part of the escape. Any reformatting has to keep the two pieces as separate literals. The formatter puts each piece on its own line, and for the EXPECT_EQ it also moves the expected "a?b" onto a continuation line. Merging the pieces into one literal would change the bytes the test checks, so I'm only touching whitespace.

The same pass applies to the other files. One-line function bodies get expanded onto separate lines, single-statement for loops have their body moved to the next line, and over-long initializers and calls get wrapped. No test expectations change, so the existing tests are the check. Every case should pass exactly as before, and I'll confirm that the reformatted Cp1251 test still covers "Р3" and "a?b" with the same bytes.